The header comment of the canvas presenter does not say what happens when the window's size differs from the canvas. Readers cannot tell whether the picture is stretched or scaled. The comment should state that the canvas always stays at its own size in the top-left corner, whatever size the window has, with the rest black.

The comment at the top of this header says the canvas is drawn as one texture on a quad of its own size at the window's top-left corner, with the rest black. It does not say that this holds when the window is resized, and that is the case a reader most likely wonders about. Someone could assume the quad follows the window, or that resizing needs handling here. The other files that may change, probably the resize path, are where the behaviour lives. Any claim I add here has to match what the implementation does, so I need to check that before wording it.

I add only the phrase "whatever size the window has" and reflow the lines to a consistent width. The statements about uploading only the changed rows and columns, presenting nothing when nothing changed, and Refresh redrawing everything stay as they are. This is a comment-only edit, so there is nothing to test in this file. A test elsewhere could check that after a resize the canvas pixels sit unscaled at the origin and the area outside is black.